Date-time cells in the browser grid take their format from the desktop's locale, so the same record reads differently from one machine to the next. Other places such as the detail pane and roster windows write "year-month-day hour:minute:second". The grid should always show that one form, with seconds, whatever the desktop's locale, and an empty stamp should still give an empty cell.

Today regionalDateTime builds its format once, in a static, from QLocale::system(). It uses the system's short date format, or "yyyy/MM/dd" when the language is C, followed by " HH:mm:ss", and formats through the system locale. So the output follows whatever locale the desktop runs. Elsewhere the station writes the date-time the same way every time, which is probably why the grid needs to agree. I could try to improve the locale branch, but the goal is one fixed form, so I'll drop the locale and format the QDateTime from fromStamp with "yyyy-MM-dd HH:mm:ss". That makes the QLocale include unused. The header comment should name the fixed form.

The test should pin the exact text: a plain date and time, and one with single-digit month, day and hour to check zero padding. It should also use a time with milliseconds, to show they are dropped and not rounded. A zero stamp still returns an empty string, because the stamp <= 0 guard stays.